The cheque/note movement history table and the document list in the portfolio document browser cannot be sorted by clicking a column header, unlike what users expect from other lists. Users want to sort both of these tables by any column. After a sort, picking a movement or a document must still open the right record, not whatever was at that row position before the sort. Reloading a list should show rows in the order the query returns them again. The lines grid under a document must keep its entry order and say why it cannot be sorted.

Today CSHareketTablosu builds the movement history table through BankaTablosu and returns it as is, so clicking a header does nothing. CSHareketleriGoster clears the rows and inserts one per CSHareket in list order. TFormCekSenBr::BtnSecClick takes GridHareket->currentRow() and uses it as a direct index into a freshly fetched CSHareketleri list. That only works because the visual row and the list index are always the same. In TFormBordroBr, Grid has a parallel m_nolar list that listeyiAc fills row by row, and other code probably indexes it by row as well.

If I just turn sorting on, both assumptions break. For the movement table I don't keep a parallel list on the form, because BtnSecClick refetches. The simplest fix is to store the original index in the first cell's Qt::UserRole as each row is filled. A small helper, CSHareketSirasi, then reads it back for a given visual row. It returns -1 for a negative row or a missing item, so the existing bounds check in BtnSecClick still rejects no-selection. For the document grid I use the reorder callback from the shared sorting helpers, which permutes m_nolar with SirayaKoy, the same way BelgeListesi handles m_nolar and m_tipler. That keeps every row-indexed lookup valid without touching its callers.

Every refill has to call SiralamayiBirak before clearing rows. Otherwise Qt re-sorts while items are inserted, and the indices written during the fill stop matching row positions. That would make both the UserRole index and the m_nolar order wrong. It also makes a reload come back in query order, matching the filter's chosen order as in BelgeListesi. So CSHareketleriGoster and listeyiAc each release sorting before setRowCount(0). In listeyiAc this goes inside the existing QSignalBlocker scope. GridSatir gets SiralamaYok with the same reason text BelgeListesi uses, because a document's lines keep their entry order.

Edge cases to watch. The UserRole index is written right after the first BankaHucre call, so t->item(i, 0) exists at that moment. If the list changes between display and BtnSecClick, the stored index may point past the refetched list, and the size check still guards that. I should check whether other places read GridHareket->currentRow() directly and route them through the same helper. I should also confirm that nothing else in TFormBordroBr keeps row-aligned state besides m_nolar.

Tests should sort GridHareket by a column and select a row. BtnSecClick must then act on the movement that was shown in that row. Another test sorts Grid in the document browser and checks that m_nolar[currentRow] matches the displayed document number. A third confirms that calling listeyiAc after a sort restores query order with m_nolar still aligned.